When fueling capture dies after the row has already gone into mvabast but before the next Id is saved, reprocessing that event later stores the same fueling a second time, or it clashes with the existing row. The capture needs to tell whether a fueling's row is already stored, meaning the same id, sequence, nozzle, date and time. When it is, the numbering should still move on without inserting again. That way a replayed fueling is never stored twice.

Right now FGravaAbastecimento inserts the row and then moves the numbering on in the same call. At Id 9999 it calls FAlteraSequencia and writes Id 1. Otherwise it writes Id + 1, or wraps to 1 at the int maximum. The new journal-based capture replays entries that failed, and an entry may have failed after its insert had already happened. So the replay path needs two things the store does not offer apart. It needs a check for whether the row exists, and it needs to advance the numbering without an insert. I pull the numbering logic out into PAvancaNumeracao(int) and have FGravaAbastecimento call it, so the two paths cannot drift. I keep the comment that the Id is used up whether or not the row went in.

FExisteAbastecimento counts rows in mvabast that match id, sequencia, codbico, data and hora. I format date and hour as dd.MM.yyyy and HH:mm:ss, and I should check that these match how the insert writes those columns. If they differ, the lookup never matches. Matching on the full stamp and nozzle, and not on id alone, guards against a wrapped Id or a new sequence colliding with an older row. Tests should cover three things. Advancing from 9999 raises the sequence and writes Id 1. Advancing from the int maximum writes 1. A row that was just stored is found by FExisteAbastecimento, while one with a different hour or nozzle is not.